The analysis window needs object agreement, judge agreement, Kendall's W and the grade bands for one project. Today it gets them from four separate exports, and each one reads the whole project again. That costs time on large projects, and the four results can come from slightly different readings. I want one export, called by the window as `Get_s_fx_reg`, that returns everything from a single reading. It should start with the number of objects and the number of judges, then give the same records the four exports give, in the same order. It should refuse bad input the way they do.

Right now `objectAgreement`, `judgeAgreement`, `concordance` and `grades` each call `read(db, project, kind)` and then work on the `ProjectScores` they get back. The four exports `Get_s_fx_gw`, `Get_s_fx_emp`, `Get_s_fx_w` and `Get_s_fx_dj` sit on top of these. So the window pays for four reads of the same project. The fix is to move the computation into internal functions that take an already-read `ProjectScores`: `objectAgreementOf`, `judgeAgreementOf`, `concordanceOf` and `gradesOf`. The public functions then become thin wrappers that read once and delegate. A new `analysis` function reads once and concatenates the results, after the object and judge counts.

I could have had the new export call the four existing functions one after another. That would keep four reads and defeat the purpose. The bands check in `grades` currently runs before the read, so I'm pulling it into `bandsPossible`. Its conditions are unchanged: the rule must be 1 or 2, and the grade count must be between 2 and 20. Boundaries must be empty, or exactly count−1 values that are ascending with no duplicates. The export parses its inputs before doing any work. If the typed edges or either threshold fail to parse, it returns an empty list. An empty threshold falls back to 15 for variation and 0.3 for correlation. The options travel in an `AnalysisOptions` struct.

The test should pin down that one call equals "6", "4" followed by the outputs of the four exports with the same arguments. It should check hand-typed edges "400, 700" with three grades. That gives eight fields per object, and each grade should follow the score against those edges. A full-width Chinese comma should separate the edges exactly like an ASCII comma. I still need to check how `edges` splits the string. The refused cases are:
- rule 0 or 3
- count 1 or 21
- descending edges, too few edges, or duplicate edges
- a non-numeric edge, or an empty field between commas

In each case the result must be empty. So must a non-numeric variation given to `Get_s_fx_gw`, and an unknown project given to the new export.

The header needs the struct and the declaration. The benchmark should also time the single call against the summary lists. It should check the record count: 2, plus 19 fields per object, 6 per judge, and 4 for the concordance. The limit is at most twice the summary time.